The status bar lags behind the editor. When the caret moves or insert/overtype is toggled, the position, character-code and mode panels only update once the application goes idle, so holding a key down leaves them stale. Switching between the editor and the print preview, whether by the command or by the preview's own Close, neither moves the keyboard to the page now shown nor refreshes the panels. A font size changed while previewing does not reach the preview's text or its page number. Bookmark menu names fall back to bare digits while the preview is open. All of these should follow at once.

Today the status panels are refreshed from the idle handler, which probably calls UpdateStatusBar. Nothing else drives them. A held arrow key produces a stream of caret moves with no idle time between them, so the "Ln x, col y" text, the code of the character under the caret and the Insert/Overtype label all trail behind. Switching views has the same gap. TDocument::SetViewMode locks drawing, sets ViewMode, prepares printing for the preview and tells the frame to show the page. It tells nobody else, so focus stays wherever it was and the panels keep showing the old view until idle.

The font problem is in TDocument::PreparePrinting. It relies on linking the editor to the print object to hand over the editor's font. When it runs without linking, which is probably the path the font-size commands take while the preview is up, the print object keeps the old size. The page-number header copies the print object's font, so it stays wrong as well. The fix is to set the print font from edtDocument every time, before the header takes it. The bookmark captions come from UpdateBookmarkCaptions, which passes a null editor unless ActiveInEditView() is true, and that resets every name in preview mode. The preview keeps the same editor and its marks, so using Editor() always is correct. The items can still be disabled there by the usual enabling logic.

For the immediate updates I want notifications rather than extra calls scattered through the command handlers. The preview's Close reaches SetViewMode through the frame, not through the command, so a fix in the command alone would miss it. I plan to have the frame raise a caret-status event and the document raise a view-mode event. The view-mode event fires after the scope holding the LockUpdate guard has closed, so the focus change and the repaint happen on an unlocked page list. The main form wires both events in CreateDocument. Its handlers skip the work while closing or while RecordingTexts is on, so documents being torn down do not refresh the bar over and over. The view-mode handler passes focus only when the window has a handle and is visible, because a form not shown yet must not take focus.

One edge case stays with the idle path. A deletion at the caret changes the character under it without moving the caret, so the caret event does not fire. The idle update still covers that, and I will test it explicitly rather than widen the event. Two related loose ends get the same treatment. The highlighter submenu should refresh the scheme panel at once, so HighlighterItemClick should go through ShowActiveCaption. A save under a new name should also retitle the window immediately; that still needs a look in the save path.

The tests need to pin down each of these. For fonts, open the preview, then step through increase, increase, decrease and normal. After each step, compare both the print object's font and the header item's font with the editor's. For bookmarks, overwrite one caption, enter the preview, recompute the captions, and check that the name returns while another goto item is disabled.

For the caret, work on a line holding a byte 0xE9. Check panels 0–2 after column moves, line moves and insert-mode toggles, with no idle call in between, then cover the delete case through AppIdle. For views, show the form and check GetFocus and panel 0 across preview, editor, preview again, and the frame's actnCloseExecute.